Typing a name into a text field in one of the in-game panels does not work reliably. Letters and digits are also developer shortcuts, screenshot and pause keys, and menu keys, and those handlers see the key before the game GUI does. So typing can toggle a debug view or open a menu instead of adding characters. While a visible field in the game GUI has keyboard focus, every key press should go to that field and trigger nothing else.

Right now cl_Session::ProcessInput routes commands in a fixed order. Pause, video, mini-game and the diary come first. Then come cutscene skip, developer keys, screenshot and pause keys, the LOD switch and the left-press pick, and only after those does m_gameGUI->ProcessInput get the command. HandleEditorToggleKeys already sits after the GUI so that typing into a panel can't trigger it. Every handler earlier in the chain still sees a letter or digit first, though. Moving the whole GUI call earlier would break the pick under a left press, which has to run before the GUI. It would also change priorities for mouse input. I'd rather add one narrow early step. I'll put it after the diary, since a visible diary already takes input, and before cutscene skip. When the command is a key and the focus window is a shown edit control belonging to m_gameGUI, I hand the key to the GUI and return true, whatever the GUI reports.

To make this work I need a helper in the window code, GetTypingFocus. It returns g_pFocusWindow only when that window has an owning edit and no window in its parent chain is hidden or disabled. A closed panel keeps the focus of its field, so without that check every key would be swallowed after the panel closes. Checking GetGUI() == m_gameGUI.get() keeps the rule from applying to focus held by some other GUI. Escape during a cutscene is also captured while a field is being typed into, which seems acceptable. Tests should check several things. A letter typed into a focused field changes that field's text and toggles no developer or menu key. Once the panel is hidden, the same key works as a shortcut again. Mouse input is unaffected.